Two benchmark source files each define their own identical copies of the Run and OpenCV adapters that drive an operation over the working copy. The duplicates can drift apart and leave every new benchmark file copying them again. Both files should use one shared definition.

Right now this benchmark file and at least one sibling each define, inside an anonymous namespace, a Run that forwards a PixelRows operation to RunOnWorkingCopy. Under BMPLAB_WITH_OPENCV they also each define an OpenCV adapter. That adapter wraps the rows with AsMat and hands the cv::Mat to the operation. RunOnWorkingCopy and AsMat already live in a shared header, so the duplication is only in these thin wrappers. I'm moving both wrappers into that header as inline functions, next to RunOnWorkingCopy and AsMat. OpenCV goes inside the same OPENCV guard as AsMat.

They have to be inline because several translation units include the header. I keep the same names and signatures, so the BENCHMARK_CAPTURE lines in both files resolve unchanged and nothing else needs editing. One thing to check is that no remaining file still defines its own Run or OpenCV, since that would clash with the header's version. A build with and without OpenCV is enough to confirm this, and the benchmark names should be unchanged.